Property sheet pages do not ask for context help when the user presses F1 on a control or right-clicks it. The Help button already opens the shown page's topic. F1 should produce a "what's this" request, and the context menu a context-menu help request, each aimed at the control the user pointed at. Without this, per-control help cannot be reached from a page.

The page's dialog procedure probably handles the Help button by routing through WinHelp with the sheet's m_szHelpFile, and the existing test checks that path through the WinHelp hook. WM_HELP and WM_CONTEXTMENU sent to a page are probably not answered at all, or are only passed to default handling. So no help request reaches the hook. I want the page to handle both messages itself. For WM_HELP it should call WinHelp with HELP_WM_HELP and the window taken from the HELPINFO's hItemHandle. For WM_CONTEXTMENU it should use HELP_CONTEXTMENU and the window in wParam. Both use the sheet's help file. The page's context-help id table still needs a look to see where it comes from.

The test extends the existing hook test. For each message, it opens page 4, targets control 1076, and sends WM_HELP with a filled HELPINFO, or WM_CONTEXTMENU with lParam 0. It then cancels. It asserts exactly one request, the matching command, and that the window equals the control's handle. That shows the request goes to the control and not to the page.